The settings header exposes a helper for choosing which settings file to read, yet callers only need the reading function itself. That widens the public surface for no gain, and the rule for which file wins is documented on the helper rather than where readers of the reading function look. The check that "autoFullscreen" is the number zero is also longer than it needs to be. Please make file choice an internal detail, document the rule on the reading function, and keep parsing behaviour unchanged.

Today chooseSettingsFile is declared in the header with its own comment: the primary path wins when anything at all exists there, a directory included, otherwise the fallback, and the two are never merged. It checks existence with an error_code, so an existence test that fails counts as nothing there. readLaunchSettingsFrom is documented only as reading "the chosen file", which sends the reader off to the helper. I move the helper into the anonymous namespace beside the other internals and fold its rule into the comment on readLaunchSettingsFrom. I keep its body and the note about failed existence tests. Any test or caller that uses chooseSettingsFile directly still needs a look. Such a caller probably has to go through readLaunchSettingsFrom with real primary and fallback paths instead.

The zero check goes through isNumberEqualTo, a switch over integer, unsigned and float types comparing against a wanted value. It is only ever called with 0, so I replace it with isZero: is_number() and get<double>() == 0. That covers 0, 0.0 and 0e5 in one comparison, and negative zero compares equal to zero as a double. Booleans are still handled first, so they never reach this path.

A test should pin down that 0, 0.0, 0e5 and -0 all give false. A nonzero number such as 2 should keep the default. A directory at the primary path should still block the fallback. When the primary is missing, the fallback should be read.